The taskbar progress helper starts COM on its own thread the first time it is used and shuts it down when it is destroyed. COM's lifetime therefore depends on when one small helper happens to be created and destroyed, not on the program. COM should be running for the program's whole life: started before the main window exists and ended only after the window and its COM objects are gone. The window tests should run under the same setup.

Right now `TaskbarListProgress::Ready()` calls `CoInitializeEx` with an apartment-threaded model the first time progress is shown. It records success in `comStarted_`, and the destructor calls `CoUninitialize` after releasing `taskbar_`. That balances the helper's own count. But the apartment's start and end are tied to a lazily made object that other COM users on the thread know nothing about. The apartment begins only when a batch first reports progress. Whether it ends before or after the window's other COM objects depends on destruction order, which I would rather not rely on. It also makes the helper responsible for something that belongs to the thread.

I am moving the apartment to the entry points. `WinMain` gets a `quarvel::ComApartment` declared before `TFormMain`, so it outlives the window. The test `main` gets one too, so the window tests match the program. The helper then just calls `CoCreateInstance`. If COM were somehow missing, that call fails and `Ready()` reports no taskbar, which matches the rule that progress never stops work. The class comment should say the apartment is the program's. A test could probably check that showing progress and destroying the form leaves the thread's apartment running.